The Categories singleton hands QML loosely typed data. genres() returns a QVariantList of wrapped genre records, and tileColours() returns a QVariantMap keyed by "start", "end" and "glow". QML therefore gets untyped maps with string keys, and a misspelled key fails silently. The same data should reach QML as typed values whose fields the QML engine knows.

Right now genres() copies each Genre from m_tempDb->genres into a QVariantList through QVariant::fromValue. tileColours() takes a palette entry, picked with ((index % 8) + 8) % 8 so negative indexes still wrap, and builds a QVariantMap out of three QColors. Nothing in that map is typed. The key names live only in a comment and in string literals, so QML tooling cannot check them. The sibling headers are moving the same way: rank badges, season cards, sidebar items and filter chips are all becoming Q_GADGET value types with QML_VALUE_TYPE. I'll follow that pattern. I'll add a small gadget holding start, end and glow as QColor MEMBER properties, exposed as `tileColours`, with a defaulted operator== so the values can be compared. genres() can then return QList<Genre> directly, which drops the copy loop. That relies on Genre already being a QML-visible value type, which I need to confirm in the taxonomy header I'm including. I still have to check the QML call sites, because property access such as .start should behave as before for gadgets. Tests should pin down that index 0 and negative indexes wrap to the right palette entry. They should also confirm that genres() matches TempDb's list in order.